When the QR code is printed on the back of the cards, the "largest grid that still fits the code" answer does not account for what the back needs. The back needs room for the code plus its margins, and for any text lines printed with it. Otherwise the suggested grid can give cards too small for the code to scan or fit. The suggestion should reflect the back's real height and width needs.

The largest-grid search for a QR code, largestGridWithQr taking the person and the SheetOptions, probably sizes cells only from the front layout. It ignores options.back, even when back->qr asks for the code to be drawn there. The back has its own layout: the code with its quiet zone, a 3 mm margin on every side, and, when back->lines is set, a text line below it. So the search must measure the back and take, per axis, the larger of front and back needs. For the text line I need its real height: ascent plus descent of the face at that size and weight, plus the 1.5 mm gap. Guessing it from the point size alone is not enough. A helper along the lines of faceLineHeightMm, taking the family, bold, italic and size, probably has to be exposed so the test can compute the same figure instead of hard-coding it.

The test pins this down with Rossi's vCard. At low correction it must still encode to 33 modules, which is 16.4 mm with the quiet zone and 22.4 mm square once the margins are added. On a 210 by 292 usable area that gives 9 columns and 13 rows with a code-only back. Adding one bold 9-point line leaves the columns at 9. The rows drop to 292 divided by 22.4 plus 1.5 plus the line height, truncated. That checks that only the height grows and that the rounding is downward.